korrand_result_join_seams has two ways to learn which segment each dash lies on. It reads the sources when the result was traced. Otherwise it falls back on the line objects of the last korrand_dash_objects, passed in as object_segment, object_dashes and object_count. No host uses that fallback, so the entry carries three arguments nobody fills in, plus checks and a path that only exist for them. The entry should take just the seams, their count and the output line, and it should require the sources. The bridge's version and compatibility floor should then say that the entry's signature changed.

Today korrand_result_join_seams sets bySources from whether object_segment is null. With sources, it calls Traced and reads each dash's segment from instance->samples at the dash's first point. Without sources, it walks object_dashes per object and fails with "more dashes than the result" or "fewer dashes than the result" when the totals disagree. The loop test atLoop also depends on the mode: without sources it accepts any point at the seam. With sources it also requires the sample's uniform to be within 1e-9 of the loop's end or start, which keeps a figure eight's crossing apart. So the object path is the weaker one, and it is also the one no host passes.

I am dropping the three object arguments and always requiring Traced. I choose that over keeping the fallback and merely documenting it, because it has no caller, and its dash-count bookkeeping goes stale after korrand_result_in_segment_order or korrand_result_trim anyway. With the arguments gone, an untraced result makes join_seams return KORRAND_ERROR_PLUGIN. The argument check keeps only instance, line, segment_count >= 0 and seams when segment_count > 0. atLoop becomes the uniform comparison on its own. The header comment should say that join_seams needs korrand_set_traced, and should drop the line-object wording.

Removing arguments breaks the ABI. KORRAND_BRIDGE_VERSION moves from 11 to 12, and KORRAND_BRIDGE_OLDEST_COMPATIBLE moves from 10 to 12, because a host built against 11 would call with the old argument list. The version history comment gets a note for 12. Host bindings that declare this entry probably need updating and still need a look. In the test, I replace the traced/untraced loop with these checks. With tracing off, the call must return KORRAND_ERROR_PLUGIN. With tracing on, an open seam leaves five dashes. A closed seam joins them into four, with one fewer point and exactly one dash passing through the seam. The figure-eight case should still keep its crossing's pieces apart.